In the threaded assembly passes, each chunk routes every gradient contribution of every element through its sink, which tests per vertex whether that vertex is shared with another chunk. Most elements touch no shared vertex at all, so this per-vertex test is wasted work on the hot path. The per-vertex test should be skipped for such elements, for both the deformed gradient and the rest-position derivatives. Results must not change. Non-threaded sinks must behave exactly as before. This matters for the speed of threaded energy, gradient and Hessian evaluation on large shells.

Right now element_pass, in every mode other than energy, calls scatter_terms with the sink for each evaluated lane l. When rest derivatives are wanted, it also calls sink.rest.add once per rest term. A chunk's sink decides, vertex by vertex, whether the contribution goes straight into the gradient or into the shared path. The chunk ownership data is gaining a per-element element_shared byte that records whether any of an element's vertices is shared. With that, a chunk sink can answer for the whole element at once. Elements it answers "plain" for can write through a direct sink with no branch per vertex.

The pass cannot require every sink to support this, because serial and other sinks have no such notion. So I detect the capability at compile time: filters_elements is true when Sink has a member named plain, via the usual void_t trait. plain_element then returns sink.plain(item), or false for other sinks. direct_of returns sink.direct(), or the sink itself otherwise. For sinks without plain, the pass compiles to exactly what it was. I query with s.e.item[l], the element's source position, which is what element_shared is indexed by. The rest sink gets its own query, because it may be a different type, and its answer is hoisted out of the rest-term loop. An alternative is to have the chunk sink do the check inside add. That keeps the per-vertex branch, which is the very cost being removed. Splitting the pass into two loops would duplicate the scatter code.

The chunk sink type still needs plain and direct members reading element_shared. own_chunks has to fill that array, and it needs a look there. The direct sink must write into the same destination the owning path would, so plain elements give bitwise-identical sums. A test should use small chunk sizes to cut small meshes into many chunks. It should then check that threaded gradients, rest derivatives and Hessians still match the serial results exactly, with some elements taking each path.